The overworld unit-drawing tests overlap and miss some combinations. One test checks that a unit's picture is keyed over terrain with its label in white. A separate test checks that the higher index on a shared cell is drawn last, but it uses unkeyed pictures and no order flag. The window-bounds and unit-filter tests are also separate, and the filter test only samples one pixel. I want fewer, stronger tests: draw order checked together with keying, the label variant and the bar, and every filter and window case checked for a truly blank frame.

Right now SpriteOverTerrainWithLabelInWhite places a single unit (index 7) on a plain map. Its picture in slot 849 is keyed on the left column and blue elsewhere, and order_flag is set. The test checks the 16×16 cell against the label ink for that index and flag. HigherIndexOnTheSameCellIsDrawnLast is separate. It uses plain, unkeyed slots 849 and 850, indices 4 and 9 on cell 5,5, and no order flag. It asserts yellow under the later unit, red on the bar row where the earlier unit's full green would otherwise show, and white label ink. Neither test checks that draw order still holds when keying shows terrain through the later picture, or when the later unit carries the order flag.

I want to fold these into one scenario. Slot 849 stays keyed on its left column and slot 850 gets keyed too. Its left column is black and the rest is yellow, and the test expects terrain in that column. So the key probably comes from the picture itself, not a fixed magenta, and I should confirm that against the drawing code. Index 4 sits on cell 10,6 with bar_value 24, which gives green across. Index 9 sits on the same cell with bar_value 0 and order_flag 1. At pixel 160,96 the cell must show terrain in column 0, yellow elsewhere and white wherever label_ink(9, 1, …) marks ink. On the bar row at y = 112, x from 161 to 164+10 (that is, px+1 through px+14) must be red unless label ink covers it. That proves the earlier unit's green is gone. I switch the emptiness check on the ink set to ASSERT so an empty set fails at once and doesn't let the loops pass with nothing to check.

The window test and the filter test share a shape: place one unit, draw, then decide whether anything appeared. The window test already uses a 648×488 rig so a unit just past column 39 or row 29 would be visible, and it checks blank for the negative cases. The filter test uses the default rig and only compares pixel 65,65 against black. A bug that drew the unit somewhere else, or drew only a label or bar, would slip through. I merge them into one table that carries in_use, inactive, kind, level, origin, x and y. Every case uses the larger rig with SX and SY set from origin.

For drawn cases I compute px and py as (x − origin) × 16 and (y − origin) × 16. I sample px+1,py+1 and px+15,py for blue, which stays clear of the left-edge pixel and the label. All kind, level and flag cases sit at 4,4 with origin 0. The window cases keep their old coordinates: 39,29 drawn, 40,3 and 3,30 not drawn, and 9,10 and 10,9 with origin 10 not drawn. The last two cover units left of or above the origin whose label and bar would otherwise reach into view. For any not-drawn case, blank(fb) must hold, and the failure message names in_use, inactive, kind, level, x and y so the failing row is easy to spot.

One edge case to watch: with origin 0 the drawn case at 39,29 lands at 624,464, which matches the pixels the old window test sampled. The new px+15,py sample reaches 639,464, the same right edge as before, so coverage there is unchanged. The rig's place helper must accept an explicit slot argument as it already does for slot 850, and make_slot must take the per-column lambda. Both exist in the file, so no helper changes are probably needed.

The result is two tests in place of four. One pins keyed, ordered drawing with bar and label covering on a shared cell. The other pins that only live, active units of kinds 1, 3 and 9 on level 1 inside the window leave any mark at all.